In the data sheet editing test that checks a dragged column width survives row moves, the local holding the expected width is called `wanted`. That name doesn't say what the value is. It should read as the width the user dragged the column to, so the test's intent is clear when it fails or is read later.

In DraggedWidthAndLeftColumnStayThroughMoves, the test takes the "amount" column's current section size plus 70 and stores it in `wanted`. It then simulates a press at the right edge of the header section, two moves out to 70 pixels, and a release. It asserts the section size equals that value right after the drag. After clicking a cell, pressing Down and Up, and clicking into the "name" column on row 4, it expects the size still to match. The name `wanted` is vague. Next to the expectations about currentIndex and RecNo, a reader can't tell at a glance that it is the width produced by the drag.

I'm renaming it to `draggedWidth` and updating both uses, the ASSERT_EQ after the release and the EXPECT_EQ after the navigation. This is a pure rename. The drag offsets, the cell clicks and the other expectations stay as they are, so the test still pins down the same behaviour: a user-resized width isn't reset by moving the current row or column. Nothing outside this test should reference the local, so no other code needs touching.